On Windows and elsewhere, starting a downloaded installer after it has been verified goes through its file name, and any failure is silently dropped. On POSIX the installer is launched detached by path, so what actually runs is whatever that name points to at that moment, not necessarily the file that was checked. If it cannot run at all (no execute right, not a program), the user is never told. I want the checked file itself to be the one that starts. StartInstaller should report why it could not start, so the interface can say so.

Today StartInstaller takes a QString path. On POSIX it calls QProcess::startDetached with that path, and on Windows it calls ShellExecuteW. Neither reports a result. VerifiedFile already holds the checked file open through m_fd and can give it its execute right through that descriptor (makeExecutable uses fchmod). The launch, though, goes back to the name, and someone could have pointed it elsewhere since the check. QProcess and posix_spawn both want a path, so I want a VerifiedFile member that executes the held descriptor with fexecve. StartInstaller then takes the VerifiedFile and returns a reason string, empty when the installer runs.

The process has threads, so everything the children need is built before forking: the name string and argv. After fork I only use fork, dup, setsid, fexecve, write and _exit. I fork twice and wait for the intermediate child, so the installer is no child of ours, leaves no zombie, and leads its own session via setsid. m_fd is probably close-on-exec, so I exec a dup of it, which is not. That keeps the descriptor open across exec, so a "#!" script's interpreter can read the same file through /dev/fd. Errors come back over a pipe opened with O_CLOEXEC. A successful exec closes it and the parent reads nothing. A failed exec writes errno, and so does a failed second fork. I retry waitpid and read on EINTR. A released file (m_fd < 0) gets its own translated message. pipe2 and fexecve may not exist on every POSIX target, so that needs a check.

Beyond this file, the header declaration has to be added and the StartInstaller header and signature changed. The Windows side moves to ShellExecuteExW so it can return GetLastError text, and callers such as the picture-writing options lambda need updating. Tests should pin down four cases: a file without execute right yields a reason, a non-program yields "Exec format error", a released file yields its message, and a "#!" script actually runs with an empty return.